When compiling a project image, every input document is loaded into a full XML tree before it is read. That includes the MQTT topic document and the Modbus access table document, which make up most of the input. The table documents are only ever walked row by row, so building a tree for them wastes memory and time on large projects. These two documents should be read directly from their bytes, in a single pass. The small parameter document can keep being read from a tree. The results and error messages should stay the same.

Today Compile_Image keeps one pugi::xml_document and one DocumentBytes buffer. It calls load_if_present for each of the three documents in turn: ParGen, MQTT_Set_Topic and ModbusTCPM_SetAccess. That helper checks whether the file exists, reads its bytes with read_whole under the document's size limit, and then parses them in place with load_xml_inplace. Each reader then receives root_element(doc). So each table document first becomes a complete tree and is then walked row by row, for example the access rows in read_table. For the documents that carry most of the input, that is the costly part.

Read_MQTT_Set_Topic and Read_ModbusTCPM_SetAccess are moving to take the raw text as a string_view and process it in one event-driven pass. The access reader's comments say it uses a TableRows subclass and holds back write rules until the end of the document. Since those readers now want bytes, load_if_present stops being useful. I am narrowing it to read_if_present. It only reports whether the file exists and fills the buffer, and it no longer parses anything.

The parameter document still goes through a tree, because Read_ParGen looks up elements by name and the document is small. I could have kept load_if_present just for that one call. But a helper with a single caller that both reads and parses hides the difference I want to make visible. So in the ParGen branch I call load_xml_inplace directly, using ParGen_File as the name in messages. The old code used path_text(path.filename()), which I expect gives the same string since the path is project_dir / ParGen_File. I also move the xml_document into that block, so no tree outlives its use.

On lifetimes, the single DocumentBytes buffer is reused for each document. The ParGen tree lives only inside its block, so it never points into bytes that a later read replaces. The string_view handed to each table reader is used within the call and not kept afterward, which I should confirm in the new readers. Missing files still mean loaded is false and the reader is skipped. Assign_MQTT_Offsets and the Access_Count write still run whether or not the file was there.

The fuzz targets for both table readers have to pass the bytes straight to the readers, without calling load_xml_text first. Tests should pin down several things. The one-pass element text has to match the tree's handling of blanks, comments, CDATA and processing instructions. Encoding handling has to match what the parser accepts, including ISO-8859-1, a BOM and UTF-16. The access errors should also be checked: a missing read table, a missing write table outside mode 0, and overflow past Access_Entry_Count with the write rules counted after the read rules.